The monkey test for the GUI can run all its random events without ever touching the command bar or the menus. That happens because the menu bar only appears once the splash timer is done, and the monkey may finish first. A run like that still counts as a pass. The monkey should reliably reach the command bar, a run that never uses it should fail, and a run should stay affordable in time.

Right now the event loop steps through `events` events per screen (800 normally, 250 under sanitizers). While the app is busy it waits only when `patience.chance(80)` comes up, and then for at most three seconds. Nothing holds the monkey back until the menu bar exists. Since the bar shows up only after the splash timer expires, a fast monkey can use up a large share of its events before any command is reachable. The end-of-run checks already cover user moves, game checks and autosave.pgn, but nothing checks that the bar or menus were used. So a run that only exercised the board and splash screen still passes.

My plan is to add a single gate at `done == events / 4`: while `theMainFrame->splashTimerRunning()` is true, the loop keeps calling `again()`. That leaves the last three quarters of the events for a state where the bar exists. I gate at one point rather than before every event so the early quarter still exercises the splash period. `splashTimerRunning` probably has to be added to the main frame if it doesn't exist yet. The `HangSeconds` watchdog should still catch a timer that never stops. I also raise patience to 90 so busy phases are waited out more often. The waits cost time, so I cut the defaults to 500 and 200 events. Last, the monkey fails when `counts.barClicks + counts.menus == 0`, but only for `events >= 100`, because short runs can't be expected to hit the bar. The counters may need wiring elsewhere; that still needs a look.